Building the application icon still makes Qt's image reader ask every installed picture plugin, loading each one, even though the icon pictures are known PNGs. The icon should be decoded by the PNG reader alone, so startup doesn't pay for loading unrelated plugins.

AppIcon loads the 48, 128 and 256 pixel icons from resources with QPixmap(path, "PNG"). The comment there says naming the format avoids probing every image format, but that doesn't hold. A reader that is still allowed to guess asks each installed picture plugin first, which loads them all. The about artwork has the same problem with its BMP. PictureFile already has a Qt reading path, ReadWithQt, so I'll add a small public entry, PictureFile::ReadAs(path, qtFormat), that reads with that one reader only. Both call sites will use it, rather than each setting up its own reader. Other code may rely on a reader that guesses, so the general reader stays as it is.

ReadAs returns a QImage, so AppIcon converts each result with QPixmap::fromImage. The stale comment goes, and the format names become lowercase ("png", "bmp"), matching the examples in the ReadAs doc comment. A test should check that all three icon sizes decode to non-null pixmaps through this path, and that the about artwork still loads as a BMP.